Getting the end conductor names for a result of the open task is awkward today. Every caller has to dig out the first and last elements of the chain and pass their maps and split conductors. We want names and analyser templates to come straight from the open task, so callers stop repeating that lookup.

Today ResultConnectionNames takes the raw left and right maps with their split indices. Any caller working from the open task has to reach into doc.elements itself. It takes inMap and splitConductor from the first element for the left side and from the last element for the right side. Template writing has the same problem, because it also needs a TaskHeader built from the document. I'll add an overload that takes the CKestrinDoc and forwards to the existing function. Keeping the map-based version means any code without a document still works.

For an empty chain, I pass a null map and -1. The header comment says an index past the map gives "?", and a null map should probably give "?" too. I need to check that FormatConductorName handles null safely. The header only needs a forward declaration of CKestrinDoc. A WriteTemplates overload taking the doc and a path should build on this together with MakeTaskHeader. Tests should check that the names come from the front and back elements and that an empty document does not crash.